The robot exporter writes control characters straight into its MJCF and URDF output. It emits raw tabs and line breaks inside attribute values, which a parser folds into spaces. It also lets a robot name or mesh path pass even when it holds characters XML cannot represent, such as most control characters, U+FFFE or U+FFFF, so the file is broken. Attribute values should survive a parse unchanged. Names and paths that XML cannot hold should be refused with a clear error instead.

Today escape_attr escapes only the five markup characters and copies everything else through as it is. A tab, newline or carriage return in an attribute therefore reaches the file raw, and attribute-value normalisation turns it into a blank when the file is read back. I will emit &#9;, &#10; and &#13; for those three instead. The existing test that expects a raw tab and newline in y="…" must change to expect the references. A separate test should check that a space stays as it is.

Escaping cannot fix characters XML forbids entirely, so callers need a predicate they can check before writing. I will walk the string with utf8_sequence_at from mesh/text.hpp. The string is rejected on any invalid UTF-8 (width 0), on a C0 byte other than tab, LF or CR, and on EF BF BE/BF, which are U+FFFE and U+FFFF. Surrogates, overlong forms and code points above U+10FFFF are already invalid UTF-8, so I expect that helper to reject them. DEL, NEL and NBSP are allowed. The test table should cover each of these edges. The plan code can then report an unwritable robot name as a new error, and URDF mesh filenames can be checked before writing.